Segmentation wrongly marks the blocks around a core as background when the core sits near the edge of the print. The mask then gets a notch from the background into the core, and the minutiae there are lost. A core close to the edge should stay inside the print area, because those minutiae are among the most telling ones.

Right now `segment` marks a block as foreground only when its deviation is above 9.0, its coherence is above 0.28 and its mean is below 250. Around a core the ridges turn within a few pixels, so gradients inside one block point in many directions and coherence drops. The 0.28 cut then drops those blocks. When the core is near the print's edge, `smoothMask` has nothing around them to fill the gap back in, so a notch opens from the background to the core. I will lower the coherence threshold to 0.2 rather than add a special case for cores. Wet or smudged skin lowers coherence in much the same way. Deviation at 9.0 and the mean below 250 still keep out flat background. I am also pulling the two thresholds out as named constants with a comment on why coherence is kept loose. Loosening it may let some noisy background through, so the existing segmentation tests, including the image-edge one, need to keep passing.

The test builds a synthetic 160×160 whorl of concentric sinusoidal rings centred at (80, 124). Everything below row 136 is white, so the core sits close to where the print ends. It then checks that the 3×3 blocks around the core's block are all foreground.